The expected instruction screen for the zorv tool is written out by hand in several tests, once in the tmux terminal test and twice in the run tests, in both the SQUADZ and non-SQUADZ forms. Any change to that wording means editing every copy, and the copies can drift apart. The tests should share one definition of the expected screen for each form.

Right now the terminal test in this file compares Rows(instructions) with a literal vector. That vector starts with the "SQUADZ file detected" line, lists steps 1 to 5 and ends with "Hit [ENTER} to continue." and "?". The run tests hold the same SQUADZ vector, plus a non-SQUADZ one that has steps 1 to 4 and blank lines where step 5 and its note would go. I want one helper in testsupport that takes a flag for whether SQUADZ is present and returns the expected rows. The terminal test, which runs on a copy of the Guadalcanal campaign, passes true. The run tests pass false and true. The helper lives in a testsupport header of its own rather than in either test file, because both files need it. This file gains that include.

The risky part is that the helper has to reproduce each form exactly. That includes the leading empty string and the two blank rows in the non-SQUADZ form, and the odd "[ENTER}" brace, which is the real screen text and must stay as it is. The tests should still pass unchanged. Any mismatch would show that the helper drifted from the screen the program really produces.